The ".fcard" document extension is spelled out separately in several places: the new-document name, the default document path, and the backup code's own extension and temp-marker constants. Every place that names or recognizes a document file should share one definition of the extension, so these cannot drift apart.

Today the new-document dialog in CreateNewDocument is seeded with kNewDocumentName, a single literal that bakes ".fcard" into the Japanese file name. A separate kDocumentExtension sits beside it in the same header. DefaultDocumentPath hard-codes "Ferncard.fcard", and the backup code keeps its own kExtension and kTempMarker. If the extension ever changed, several of these would silently disagree. I am moving kDocumentExtension next to DocumentFile as the one definition and keeping only the stem, kNewDocumentStem, in the header. The dialog's suggested name then becomes the stem plus the extension. The resulting string should stay exactly "新しいメモ.fcard".

Other places have to change with it. DefaultDocumentPath builds its name the same way. The backup code drops its private constants, and its temp-name checks go through TargetOfTempName, whose exact matching is worth a look. Tests should pin the dialog's default name, the default path, BackupName, and recognition of leftover temp files.